When memory runs out while opening a TMX file, the app treats it like any other unexpected error. It throws away whatever was read, and the message gives only a terse exception string rather than a plain explanation. A table that was half built when memory failed can also stay on screen, showing less than it claims. Instead, the units read before memory ran out should be shown with a clear "Not enough memory" message. The caption and count should stay correct. Running out of memory while drawing, sorting or copying in the table should also be reported plainly.

Today OpenOne has an inner try that catches only TTmxReadError and an outer catch of std::exception that sets stopped and copies err.what() into reason. A std::bad_alloc thrown while units are being read skips the unitsRead count and ShowTable and goes straight to the outer handler, so the units already stored are lost and the user sees an exception name. A std::length_error, which means a size too large to request, takes the same path. If ShowTable itself runs out part-way, the grid is left half filled behind a generic failure.

I want two separate catch points. In the inner try, I catch bad_alloc and length_error next to TTmxReadError and set outOfMemory. The units stored before the failed one are whole, so the normal flow goes on: count them, clear CurrentDocument, and call ShowTable if there are any. I record tableShown when that succeeds. In the outer try, the same two exceptions mean the failure happened while building the table, or somewhere else outside reading. There I set outOfMemory and call a new ShowNothing, which destroys the view grid and shows OrvLabel1 again, so a partial table never stands in for the file. I keep length_error together with bad_alloc because memory would not have held such a size either. The CLI already reports bad_alloc and needs the same treatment for length_error.

The message has to be built after EndProgress, once the document's memory has probably been released, because building strings while memory is exhausted could fail again. The outOfMemory branch runs before the existing cannotOpen/noUnits handling. If the table is shown, the text says the app could not read all of the file and takes the unit count from the grid's RowCount minus the header row. Otherwise it says it could not open the file. The caption needs care too. If no new table is shown but a ViewGrid still exists, that is the previous file's table, so I restore oldCaption and oldCount. If no grid exists, I set the main caption and a zero count. A quiet stop skips the message but still fixes the caption. Zero units with outOfMemory goes down the "open" path, not the no-units one.

The grid can also run out while painting, sorting or copying. These failures happen far from OpenOne, so the grid gets an OnOutOfMemory callback, and CreateViewGrid wires it to MsgInfo with the same wording. The grid posts the report through the event loop so that the failed operation has let go of its memory first. A failed paint is reported only once until a paint succeeds again.

Tests should pin down that OutOfMemoryText gives "Not enough memory to " followed by the operation, and that the CLI prints "not enough memory" for both exception types. For OpenOne, they should check that the caption is restored to the previous table's caption, or reset to the main caption, when no new table appears.